The sample screen tiles the board background only vertically. When the board image is narrower than the 600-pixel play area, the region to its right stays black. The background should fill the whole play area horizontally as well as vertically, whatever the board image's dimensions.

In SampleScreen I build an 800×600 black screen. Then I step y from 0 toward 500 in increments of board.Height(), and at each row I paste board.Crop(0, 0, 600, ...) at x = 0. That crop asks for a fixed 600-pixel width. If the board is narrower than that, the crop probably yields only the board's actual width, or it misbehaves, depending on how Crop handles out-of-range sizes, which still needs a look. Either way, nothing is drawn past the board's width. The vertical loop already clamps its last row with std::min(board.Height(), 500 - y), so the fix is to apply the same pattern horizontally.

I'll nest an x loop stepping by board.Width() while x < 600. Each tile's crop width becomes std::min(board.Width(), 600 - x), and the tile is pasted at (x, y). That way the rightmost tile ends at exactly 600 and does not overwrite the right border pasted at 600. A board wider than 600 gives a single column cropped to 600, so that case behaves as before.

A test should use a board narrower than 600 wide, for example one whose width doesn't divide 600. It should check that pixels near x = 599 inside the play area come from the board, and that the right border region is untouched.